Building with extra warnings enabled is noisy. Code that fills in only some fields of the password window's services bundle draws missing-initializer warnings for the three callback members. These warnings bury real ones, so the build should be quiet without changing behaviour.

In PasswordWindowServices, view and mainWindow already have default member initializers (nullptr). The three std::function members, writeLocalPassword, writeRemoteRecord and runModal, have none. When callers aggregate-initialize the struct and leave some of them out, the compiler probably warns that those fields are missing, even though a std::function left out is value-initialized to empty anyway. Giving each callback an empty brace initializer keeps the meaning the same: an empty function, just as before. It also tells the compiler the omission is deliberate. I prefer this to disabling the warning or making every call site spell out all five fields. Those would either hide real omissions elsewhere or spread noise through the tests.

This belongs with the same warning cleanup as the range-for loops that now bind each QByteArray by const reference rather than copying it. No runtime behaviour changes, so no new test is needed. The check is a clean build with the warnings on, and the existing password-window tests still passing.